The unfolded sheet gives no picture of how the pieces go back together. Users want an optional assembly map: a page showing the finished model from several views, with each visible piece drawn in its own colour and numbered. That lets people assemble a papercraft model without guessing where each net belongs. Drawing the map needs each triangle's position on the assembled model, and the scene reader does not collect that today.

Right now the scene reader fills each NetBuilder with flat faces and shading-group engines, and it never keeps the world-space triangle. Each record already carries `world` corners, the `net` container, and the fold flags, so readTriangle has everything a map would need, and all it does is throw it away. I'll add a `withModel` flag to the Reader and a defaulted parameter on readSheetFromScene. When the flag is set, each triangle gets appended to `sheet.model` as a ModelTriangle: the container, the corners as floats, and `cut[k]` set to the negation of `fold[k]`. Defaulting the flag to false leaves existing callers unaffected and keeps memory low when no map is requested, and the unfold command passes its `map` option through.

Copying the corners in record order assumes the record is already wound front-out, as ModelTriangle requires. That needs checking, because the renderer's view culling depends on it. A test should build a six-sided cube and confirm that each view shows only the side facing it, in the colour of that side's piece, and that the top and bottom appear in no view.